Copying text that spans several paragraphs loses paragraph ends. An empty paragraph inside the range disappears from the copied text, so pasting it back merges lines the user kept apart. The clipboard is also being reworked so that element copies carry their tag definitions and text copies keep their character properties when pasted into another document. That needs the same notion of "which whole elements are selected" that deleting a selection already uses, and property interning that maps colours and conditions by name. Copied text should have exactly one paragraph end per paragraph boundary it crosses.

Today copyTextRange walks the range with forEachSpan and remembers the last paragraph it saw. It pushes a U'\n' with default CharProps only when a span arrives from a different paragraph than the previous one. A paragraph that contributes no span, such as an empty paragraph in the middle of the selection, never triggers the callback. Its end is silently dropped, so three paragraphs where the middle one is empty copy as two lines joined by a single newline. When the selection ends in an empty paragraph, that trailing paragraph end is lost too, because nothing comes after it.

To fix this I stop depending on spans to detect boundaries. I take the paragraph list of the range from pgfsOfRange up front. I keep a cursor of how many paragraph ends have been emitted, and a small helper emits ends up to a given paragraph index. Before appending each span I find its paragraph's index in that list and catch up to it. After the walk I catch up to the last index. The result is exactly pgfs.size() - 1 newlines, one between each pair of paragraphs, whether or not they had text. One newline per boundary, not per paragraph, keeps the existing convention: a single-paragraph copy carries no newline. An empty pgfs list emits nothing.

An edge case I want to keep in mind: if a span's paragraph were somehow missing from the list, std::find would return the end. The catch-up would then emit one end per paragraph in the range, one more than the final catch-up would. That should not happen if pgfsOfRange and forEachSpan agree on the range, but the two should be checked against each other. The linear search per span is fine for the sizes involved.

The clipboard code keeps its own private copy of the "whole elements of the element selection" walk. clearSelection carries an inlined version of the same walk. I extract that walk into selectedElements, declared in the shared header, and have clearSelection use it. Deletion still refuses if any victim has type 14. I take the parent from the first victim and the insertion point from the last victim's next sibling. That is the same child the old code reached through the end location whenever the walk actually stops there. If the end child is never reached, the walk runs to the end of the parent. The new caret then lands at the end, with id 0, rather than on a stale id, which is better. The clipboard's private copy also rejected a selection whose first child is a text node. The shared one does not, so the clipboard's own handling of text nodes probably needs a look.

internMapped already exists in the anonymous namespace for building fragments. It maps colour, background colour and conditions by name before interning. The new paste path needs exactly that for text, so I move it out of the namespace and declare it in the header instead of duplicating it. insertionPoint is declared alongside it, and its definition still needs a look to make sure it is provided.

Tests should pin down several cases. Copying three paragraphs with an empty middle one yields two newlines. A range ending inside an empty last paragraph still ends with its newline. A single-paragraph copy has no newline. The props vector stays the same length as the text. Deleting an element selection still refuses on type 14 and leaves the caret before the element that followed the last deleted one, or at the end of the parent.